The Phone test fixture and the AccessPoint fixture each contain the same peer setup and teardown. Each one makes the simulated peer queues private, initialises the message event layer, starts the HTTP and GUI sim peers, and stops them all again afterwards. This copying means the suites can drift apart. We want one shared place for this peer-link setup, and the Phone tests should keep working exactly as they do now.

Right now Phone derives straight from ::testing::Test. Its SetUpTestSuite asserts that sim_peer_private_ipc() returns 0. Its SetUp writes the board log path into VESK_BOARD_LOG, sets TZ to UTC, and then calls Qel_MsgEvent_Init. It starts the http and gui peers and asserts that both are non-null. TearDown stops both peers, calls Qel_MsgEvent_Deinit, clears the wifi ops and irsearch calls, and unlinks the board log. AccessPoint has the same block. The boot test that resends to a recreated queue also works with a `gui` peer.

I'm moving that block into a shared PeerLinkTest fixture. Phone will derive from it and call PeerLinkTest::SetUp after its environment setup, so the ordering against setenv and tzset stays as it is. In TearDown I call the base teardown first and only then clear the ops and remove the log, which keeps the old order. Phone's own http and gui members go away, so the fixture has to expose them as protected members with the same names, and the existing tests should compile unchanged. I still need to check that the new fixture asserts the private IPC once per suite, as before. A plain full run of the Phone suite is enough to confirm nothing changed.